Loading an atlas decodes every page picture and creates its texture right at the load, on the main thread, so a large atlas stalls the frame it loads in. I want a way to let the decoding happen in the background and the textures be made a few at a time, one per call, in the order the pages were asked for. A page that gets drawn before its turn must still appear on that draw, looking exactly as before. A missing page file should still be reported at load. Pages from an atlas that has been cleared meanwhile should never be made.

Today CPageManager::Load opens each page file and hands it to the render side straight away, so every texture exists when Load returns. The cost of decoding PNGs and uploading them is paid in one lump wherever the load happens. The existing tests lean on that: they expect m_render.loads to be filled by the load and GetPage to return the page immediately. When a file is missing, Load logs "CPageManager::Load - failed open file: " followed by the path, and that page stays null.

I plan a separate decoder singleton, PictureDecoder, with a scoped PictureDecoder::Ahead guard. While a guard is alive, loads queue their pages for a worker thread to decode instead of making them inline. The main loop then calls MakeTextures(n), which turns at most n finished decodes into textures and returns how many it made, and Waiting() reports how many are still queued. I prefer a scoped opt-in to making every load asynchronous, because code that expects pages right after Load keeps working unchanged. Only the callers that know they can wait open the guard.

The awkward case is a draw that reaches a page before the decoder has made it. Skipping the sprite or drawing a blank would be visible, so Draw, or more likely GetPage underneath it, has to claim the pending entry and make the texture synchronously, possibly waiting on the worker's decode. It must pass the same load parameters the synchronous path uses; here that means no colour key, so the load's colour is 0. The sprite's tint must stay the one the caller gave: drawing with 10, 20, 30, 40 should still record 0x280A141E. Because CPageManager copies share their pages, a page made through one copy has to be visible through the others, so the pending state probably belongs to the shared page object and not to the manager.

Cancellation needs care. If an atlas is cleared while its pages are still queued, the decoder must drop them rather than make textures nobody holds. That probably means the queue keeps weak references, or Clear tells the decoder to drop the entries. Once a page has been made on demand, its queued entry must not be made a second time. Missing files should still be found and logged inside Load, not later on the worker, so the error appears where it always has.

Ordering matters for predictability. MakeTextures must make pages in the order they were queued even if the worker finishes them out of order, and it must return 0 without consuming anything while the head of the queue is still decoding.

The tests should pin down these points. Under the guard a load makes nothing, yet still logs a missing page, and GetPage for that page stays null. An early draw makes the page at once with colour 0 and keeps the sprite's colour, and a copy sees the same page. After draining the queue, a cleared atlas's page is never made and MakeTextures returns 0. In the second test, the loop over MakeTextures(1) should assert that Waiting stays at 2 and then at 1 until each page arrives, and that pages come out PAGE0 then PAGE1. Those loops wait on the worker, not on a timer, so the test stays deterministic. A later draw should then make nothing new.